The tip-of-the-day window trusts the tip number it is given, and that number can be hand-edited in the settings. A number past the last tip gives a heading and colours that match no real tip. The tips file is also opened from wherever the program happens to run, with no size limit. The tip shown should always be a real one, read from the user's tips file.

Today ShowTip first paints the window, bar and heading with colours picked for n. Only after that does it open tips.txt with a std::ifstream relative to the working directory. If the open fails it logs once, clears available_ and returns, so the colours were set for nothing. When the file does open, ReadTip is called with n as stored, and the heading says "Tip n" whether or not that tip exists. The cause is that nothing checks n against the file before it is used for colours, parsing and the heading.

I want to read the whole file first through the project's user-file reader, capped at MiB(1), which probably also resolves the path the same way other user files are found. If that read fails, I keep the existing message and the early return. If it succeeds, I count the tips in the bytes and hold n within that count before anything uses it. Then the colours, ReadTip over an istringstream of the same bytes, and the heading all agree on one number. Reading once also avoids opening the file twice. I still need to check what the holding does when the file has no tips at all. A test should give an out-of-range n and expect a real tip with a matching heading. It should also expect that a missing or oversized file leaves available_ false and paints nothing.